When a session ends while one of its dialogs is open, the dialog stays on screen. This happens, for example, when refreshes keep failing and the window goes back to login. The open dialog might be a power confirmation, a waiting service call, the password check, the VM applications list, a settings failure box or the check-box menu. The login window then opens inside that dialog's loop. After the next login, leftovers of the old session can still be showing, and their answers, even late ones, can act on the new session. Ending a session should close all its dialogs unanswered. The login window should appear only after their callers have returned, and nothing from the old session should reach the new one.

Today `backToLogin` calls `endSession`, hides the window and calls `showAfterLogin` straight away. `endSession` stops the refresh timer and gives up the running refresh. It does nothing about modal questions or dialogs the session opened. If the session ends from inside a nested loop, the login prompt runs nested inside that loop, which is what happens when a refresh failure is delivered while a message box or service-call dialog is up. The old dialog stays visible, and whatever it returns later goes to code that now belongs to a dead session.

I'll have a `SessionDialogs` object owned by the window. `logIn` tells it `loginBegins`, a successful login tells it `sessionBegan`, and `endSession` tells it `sessionEnded` so it closes every question and dialog of the session unanswered. Closing a dialog only asks its loop to quit, though. That loop returns only once control gets back to it, and if I show the login prompt at once, the prompt still runs inside the unwinding stack. So right after login I record the thread's event loop level in `m_sessionLoopLevel`. On the way back, `showLoginOnceUnwound` polls with a short single-shot timer while `QThread::currentThread()->loopLevel()` is higher than that level, and only then calls `showAfterLogin`. It stops if the window has been closed, and it catches exceptions and logs them as `backToLogin` does. I considered calling `showAfterLogin` through a queued call. A single deferral isn't enough, because each nested dialog needs its own turn to unwind and there can be more than one. Comparing loop levels says directly when we are back at the session's depth.

Service calls need a change of their own. A `ServiceCallDialog` closed from outside ends before the call's answer arrives. Without help, `runServiceCall` would return an empty, error-free outcome, and the caller would probably read that as success. So `done` sets `cancelled` when the call could be cancelled and work is still running. A call that may not be cancelled just returns empty. Its caller's session is gone anyway, and the late result is discarded as before. The header comment of `runServiceCall` and the `outcome` comment need updating to say this. `reject` stays empty, so Escape still does nothing.

Edge cases: a session can end while several dialogs are nested. The window can be closed while I'm polling, which `m_closed` covers. A late service answer can arrive after the next login. And a check-box context menu is a `QMenu`, not a `QDialog`, so `SessionDialogs` has to handle menus too. I still need to check that every dialog the window opens is registered with it.

Tests: for each kind of dialog I'll open it, then end the session with failed refreshes. I'll check that the dialog closes and that no login prompt comes before its caller returns. After the next login no dialog or menu from the old session should be on screen, and delayed answers should change nothing. Separately, closing a `ServiceCallDialog` from outside should make `runServiceCall` return at once with no output or error, with `cancelled` matching `canCancel`, while the background work finishes later.